Walking the four-wide bounding hierarchy costs more per node than it should. Every node sorts all the children it meets, even though one or two is the usual case. The pending-child stack holds a double entry depth for each child and checks it against the double bound. On the SSE path, the child indices on the node's second cache line are read only after a stall. I want the per-node work in the ray walk cut down, with the same closest hits as today and children still visited nearest first.

Today, for each node, `walk_wide_hierarchy` calls `wide_detail::test_children`, gets back a hit mask and four float entry depths, and insertion-sorts every met slot into a `met[4]` array. It then pushes all but the nearest onto the stack, farthest first. The nearest becomes either a leaf run or the next `current`, and a `descended` flag decides whether to fall through to popping. Each `Pending` holds two int32s and a double, converted from a float entry. When a child is popped, that entry is tested against the double `bound`.

The cost is in the common case. With one child met, the code still runs the sort loop, then the push loop over zero items, then the branch on the flag. With two, a general insertion sort is overkill for one comparison. The double in `Pending` pads each slot out to sixteen bytes, and the depth it carries was a float to begin with, so widening it buys nothing.

I plan to split the ordering by how many children are hit. I take the lowest set bit as `nearest`. If that is the only bit, I go straight to it. If there is a second bit, I swap the two only when the second is strictly nearer, so ties keep the lower slot, and push the other. Only for three or four hits do I insertion-sort the remainder into a small array while tracking `nearest`, then push it back to front so the nearest of the rest is popped first. A general sort with early exits would be simpler, but the point is to get rid of the loop overhead where it matters. The leaf-or-descend choice at the end then uses `continue` directly, so the flag goes away. `std::swap` needs `<utility>`. Ties need a check: when a later slot displaces `nearest` in the three-or-four path, the old nearest can land behind an equal-depth slot in the rest. The visit order among equal depths may shift slightly. The closest hit should not change, but the "slot order" comment has to stay honest.

`Pending::entry` becomes a float and the pop test compares against `bound_f`. This is only correct if `bound_f` never sits below `bound` after rounding. Otherwise a popped child that the double test would keep is dropped. `test_children` already prunes against `bound_f`, so the two should agree, but I need to confirm how `after_leaf` updates `bound_f` alongside `bound`. I also need to check that the stack sizing, "at most three children" per node over 80 levels, still holds.

On the SSE path I prefetch the node's second cache line before the box tests, because the child indices are needed right after them. This assumes `WideNode` is 64-byte aligned with `child`/`count` past offset 64. I have to check the struct layout, or the prefetch is wasted. I make `entries` `alignas(16)` so the SSE code can store into it aligned. I should check whether the store is aligned now, and change it if the alignment is meant to help.

Tests should compare closest hits against a brute-force intersection over scenes where rays meet one, two, three and four children of a node. They should include equal entry depths, such as a ray through shared faces or coincident boxes, and hits right at the current bound, to catch float-versus-double pruning errors. Rays parallel to an axis, going through both the fast and double paths, should also be covered.